The shared modCommon utilities declare two tag-section helpers, FindSectionB and RemoveSection, that only the generator's keyword-element parsing uses. That bloats the general header with generator-specific text handling. Those helpers should live with the generator code, and their behaviour and tests should stay the same.

Right now modCommon declares FindSectionB, which returns the trimmed text after the first startTag (case-insensitive) up to the next endTag, or to the end when none follows, and RemoveSection, which strips the first startTag..endTag span and trims. Only splitElements in the generator calls them, to split a line into keyword and alternative. So they belong beside that code, not among date formatting and INI profile helpers. I am moving both declarations, and their definitions, into a generator-side TaggedSections unit. I keep the names and signatures so the call sites only change their qualifier. I am not rewriting them as a generic string utility.

splitElements then includes generator/TaggedSections.h and calls TaggedSections::RemoveSection and FindSectionB. The existing text-sections test moves with them and becomes TestTaggedSections. It keeps its cases: no tag, only the first pair, and text that is entirely one section. The build files still need a check that they register the new sources and the renamed test.